When a stored transfer is changed or deleted, a line that receives less credit is tested only against what was paid on it. What is already committed on its sheets is ignored. A line that a change turns into a giver is skipped in this check. As a result, a line can lose credit that is already committed, or more than it can afford once it also gives. Lines receiving less should be tested against what is committed or paid on them. A line made to give should also be tested for what it gives on top of what it received.

Today ShortLine first tests each giving row of the changed transfer through Credit. Then, for each line the stored transfer gave to, it skips any line that now appears among the changed giving rows. For the rest it calls LoweredCreditShort with the stored amount minus what the changed transfer still gives that line. The header comment explaining this, and the credit test itself, speak only of what is paid. So a lowered line with commitments on a sheet numbered before the transfer's is not caught. A line made to give is tested only for its giving row, with its stored receipt left out of its credit.

I am making amountOf return a zero Currency when the line has no row, instead of an optional. The loss then becomes the stored amount plus what the line now gives minus what it now receives, with no skip. LoweredCreditShort will compare that loss against what is committed and what is paid on the line. I will reword the ShortLine comment to say this.

The test should cover both uses, paid and committed, across deletion, lowering, moving and a line made to give.